The reference-list master (参照リスト) cannot be opened yet. From the launcher's master menu the item does nothing useful, and inside a project the frame still treats its 参照リスト window as not built. Users need to browse the stored lists from a project and edit them from the launcher. In the grid, each list's first row should be visibly separated from the one before it. The existing tests for saving, checking and showing the master must keep passing. The touched sources, this test file included, should stay consistent with the project's formatter so later changes to these files produce small, readable diffs.

This test file already exercises the reference-list master's storage logic: saving a grid, keeping keys when lists are shown and replaced, rolling back a failed save, the table of validation messages, the selector list and the stud count. None of that logic changes in this step. The work lives in the window wiring and the grid: the launcher's mnu_MST_SANSYOLIST command and the project frame's Frm_D1B_MST command get real handlers, the grid learns to draw a line above rows whose column 1 has text, and the sheet can be built at its own width rather than from a mode. Frm_D1B_MST also comes off the not-yet-built list, and its comment is updated to match.

While the storage source is being touched for this, I run the formatter over it and over its test, so both follow the current style. In the test that style is a narrower column limit and a single space before trailing comments. Today several lines run past the limit. These are the prepare call in details(), the details() column list, the long gridOf literals passed to save(), the EXPECT_EQ lines comparing three padded list symbols, the kigouListItems EXPECT_EQ, the CREATE TRIGGER statement, the SaveRefListMst call, the cases table in ChecksAsATable, the UPDATE of 画面オプション and the stud grid. The four EXPECT_FALSE lines in StudCount carry two spaces before their comments. After formatting they carry one.

The only place where formatting could change behaviour is the split string literals. The details() column list and the trigger SQL are broken at new points into adjacent literals. I need to make sure the pieces still join to the same text. The column list still has "個所", followed by a comma and a space, then "工現指示" on the next piece. The trigger still reads WHEN followed by a space, then NEW."明細キー" = 2, then BEGIN. The new continuation pieces carry the u prefix, and a later piece without a prefix still joins the wide string. The _s suffix stays on the last piece, so each expression is still one QString. The table rows in ChecksAsATable only move allListsText() and the expected message onto the next line. Field order in each Case stays the same.

I could have left the test alone and formatted only the production source. Then this file would be reflowed later in an unrelated change, which hides real edits in noise. I could also have turned the formatter off around the long SQL strings, but that leaves exceptions to maintain. Reflowing everything once is simpler.

No assertions change, so the tests should give exactly the results they gave before. That is the check for this file: every expected string, including the padded list symbols like "A" followed by spaces and the stud counts such as " 14", must be byte-for-byte the same. If any test now fails, a literal split went wrong.

The new behaviour needs its own coverage, probably in the UI tests rather than here. Opening Frm_D1B_MST from a project should show the lists read-only. Opening it from the launcher should allow edits. The separator should appear only on rows whose column 1 is non-blank. The grid's sheet() should return a 42-column sheet when its column count differs from the mode's. Those cases still need a look once the window exists.